When a device session fails, the reason reaches callers only as one flat sentence. The JSON output and anything else downstream cannot tell a silent device from a port that vanished, a file that could not be written, a bad verification or a user stop. The OS error, device path and file path are lost or buried in prose. The session should carry the engine's structured failure through unchanged, and describe its own failures the same way. A stop that lands while waiting for a reply should also read as a stop, not as a timeout.

Today `TDeviceSession::Fail` takes a string, sets `FOutcome.Status` to `kExitFailed` and stores the string in `FOutcome.Reason`. Every engine failure comes in through `FLoader->GetLastFailure()` as text. The session's own failures are built the same way: a stop before or after connecting, a read-back that fails during verification, a mismatch, a data segment that cannot be placed, and a `std::system_error` caught in `Run`. The engine and command layers now record a `TFailure` with a kind, a step, and optional command and byte counts, OS error, device and path. So the session has to stop flattening it, or the JSON reporter's `FailureObject` will have nothing to show.

I will make `Fail` take a `TFailure` plus a status and store it in `FOutcome.Failure`. The common case of passing the engine's failure straight through gets a small `FailFromEngine` helper. Open, WriteApplication, ReadDataSegment and WriteDataSegment all use it. For the two stop checks in `Open` I build one fkStopped failure, "stopped on request", and tag copies with `During("before connecting")` and `During("after connecting")`. The old wording lived in the sentence itself; now the step is its own field. I could prefix steps onto the message as the old strings did, but that would put prose back where the reporter expects fields.

Verification needs care so the engine's detail is kept. When the read-back fails, I take the engine's failure as it is and only rewrite its `Step` to say that the data was written and reading it back failed, nesting the original step inside. A content difference becomes an fkBadReply failure during "verification". When placing the read data segment fails, the failure is fkFile with `Path` set to the job's file. The message still names the temporary file that keeps the data, and the step is "saving the data segment". These file paths and the `system_error` catch used `kExitBadInput` before, and now they pass no status. I have to check what `Fail`'s default status is and whether the exit code is derived from the kind somewhere. File problems must not quietly turn into plain failures.

In the `system_error` catch, the engine may already have recorded a file failure with its path and errno while reading or storing a data file. If its kind is fkFile I keep that one. Otherwise I build an fkFile failure from `what()`, with `OsError` and `OsText` taken from the error code. A stale engine failure of some other kind must not be reported in place of the exception.

The interrupted branch used to fill in "stopped on request" only when no reason existed. The programmator now hands the driver its stop flag, so a stop ends a reply wait early. That wait probably surfaces as fkNoReply, which would wrongly blame the device. So when the run is interrupted and the failure is empty or fkNoReply, I replace it with an fkStopped failure. Any other recorded kind, such as a hang-up or a file error, stays, because it is the more useful cause. Callers that read `FOutcome.Reason` need updating to the failure's message, and the reporters need to move to `FailureObject`.

Tests should cover these cases. A stop before connecting yields fkStopped with step "before connecting". A stop during a reply wait yields interrupted status and fkStopped, not no-reply. A placement failure carries fkFile, the job path and the kept temporary path in the message. A verification mismatch is fkBadReply at "verification", and a failed read-back keeps the engine's kind with the rewritten step. A `system_error` keeps an engine fkFile failure and otherwise takes its OS error and text from the code. The exit status for each case should be checked against what it was before.